A remote data session cannot do real work yet. Opening a database on a server always fails with a "remote communication lost" error. Changed settings are kept only on the client. Table passwords go into a local list that the server never sees. Closing a remote directory tells the server nothing. A remote session should send each of these operations to its server and should keep no password list of its own. Tearing a session down must not send anything to the server. Until this works, client/server use of the engine is not possible.

Today the session handles everything locally. The five setters (progress steps, force buffer flush, strict change detection, lock retry count and lock wait time) only store the value. AddPassword, RemovePassword and RemoveAllPasswords work on the local passwords_ list. OpenDataDirectory on a remote session raises KELPAR_REMOTECOMMLOST, naming RemoteHost or else RemoteAddress, unless no_request is set. CloseDataDirectory ignores its no_request argument completely. The remote link exists, but the session has nothing to send requests through. I want the session to own a requests object that it installs and later drops. I also want one accessor for it that raises the same KELPAR_REMOTECOMMLOST error when nothing is installed. That keeps the old failure for a remote session without a link, and it gives every call site a single place to reach the server.

For the settings, the rule "store only a changed value" stays. When a value does change and the session is remote, I send all five settings at once rather than only the one that changed. I write one small helper template and call it from all five setters, instead of repeating the compare, store and send steps in each. The value is stored before the send. If the request throws, the new value stays on the client. The header comment needs to say this, so nobody is surprised that the client and server can drift apart after a failure. An unchanged value sends nothing.

Passwords on a remote session go straight to the server, and nothing is kept locally, because the server checks passwords itself. The empty-password and length checks then happen only on the local path. The server is trusted to judge a remote password.

Opening a remote directory asks the server first, using the trimmed database name, and only then creates the TDataDirectory. If the server refuses, the request throws and nothing is left behind in directories_. The handle it returns is stored on the directory as RemoteHandle. With no_request set, the handle is 0. When the last reference is released, closing sends the close request with that handle, unless no_request is set. Any exception from that request is swallowed, because the directory goes away whatever the server says. On the directory side, TableExists, transactions and temporary names also go through the session's requests with the handle. For temporary names the client cannot reserve anything in the server's folder, so it asks for candidate names until the server reports one it does not know.

The destructor needs care. It currently calls RemoveAllPasswords, which on a remote session would now send a request during teardown. So I drop the requests first and then the link, matching the existing comment about the link going first. After that I wipe the password list directly. For a remote session that list is empty anyway. For a local one the entries still wipe themselves as they are freed. After that the directories are freed.

Tests should pin these down. A remote session with no requests installed raises KELPAR_REMOTECOMMLOST naming the host, both when opening and through a setter that changes a value. Setting the same value sends nothing. A failed send leaves the new value in place. Passwords are forwarded and no local list grows. A refused open leaves no directory behind. A close that throws still removes the directory, and no close request is sent when no_request is set. Destroying the session sends no requests at all.